The analysis pipeline tests check which values reach the engine, but not the order in which operations are sent or which HRV values the stress score receives. A reordering of the attempt loop or the scoring sequence could pass unnoticed. So could a swap of the psi and ratio arguments to GetStressScore. I want tests that pin down the exact sequence of engine operations for one attempt and for a retried attempt. I also want a test that the stress score is judged on SDNN, PSI and ratio, in that order.

Today the scripted engine records APG calls, HRV calls, references and score calls. Each is kept in its own vector, so nothing ties them together in time. GetStressScore also drops its psi and ratio parameters unnamed, so only sdnn reaches the recorded score call. The existing tests can therefore say what was asked, but not in which order. They also cannot tell whether the pipeline passes psi and ratio in the right slots. FindOrder is not overridden at all, so its place in each attempt goes unrecorded.

I'll give the scripted engine a single ordered list of operation names. Each override pushes its name first: APGAnalysis, HrvAnalysis, SetReference, a new FindOrder override that delegates to the base, and the shared score and band helpers. It will also keep the three stress inputs of the last GetStressScore call in a fixed-size array. One flat event list is better than cross-checking the separate vectors, because only a shared sequence shows how attempts and scoring interleave. FindOrder must defer to AnalysisEngine::FindOrder so the pipeline's behaviour stays unchanged.

The order test covers two cases. In one, the first HRV result is good and there is one attempt. In the other, it scripts zero powers first, so the pipeline retries. Either way I expect the APGAnalysis, FindOrder, HrvAnalysis triple once per attempt, then the fixed scoring run. That run starts at SetReference and GetStressScore and ends with CalSPScore and CalRBVScore. This assumes zero powers force a second attempt, which the existing scripting seems to rely on.

The stress test sets sdnn 42, psi 120 and Ratio 1.5 to distinct values. It adds an LFNorm of 60 as a decoy, then checks the recorded array equals {42, 120, 1.5}. A swap or an LFNorm mix-up would then show.